The small "请稍后..." loading box that account screens show over a tapped button is see-through. The button's title and edge and the page behind it show through the box, so the wait reads as mixed in with whatever it covers. The box should be drawn over its own plain area, so that a picture of the window shows the box alone. It also needs a visible edge so its bounds still show when the page behind it is also white.

Today LoadingOverlayView treats its two forms differently. Form::Full sets a white Window palette and turns on autoFillBackground. Every other form, which means the small account box, gets Qt::WA_TranslucentBackground. As a result, nothing paints under the small box's label and spinner, and whatever sits beneath it, often the titled submit button or the "注册" button during a code request, stays visible through it. That is the cause. The fix is to give both forms the same opaque white fill: drop the branch and always set the palette and autofill.

An opaque white box has its own problem. Account pages are often white too, so the box would blend into the page. I'll override paintEvent. It calls the base implementation first, and only for Form::Small it draws a one-pixel rectangle in a light grey, kBoxEdge 0xFFCCCCCC, converted through KZExtension::colorWithInt. The rectangle is rect() adjusted by -1 on the right and bottom so the edge stays inside the widget. Full needs no edge because it covers the whole view. I'm adding the QPainter include for this.

Stacking matters as well. A tip shown over the box must not be hidden by the now-opaque fill. Overlays are raised and then placed just under the first TipHud in the view, so ordering is handled in ShowTipManager rather than here. A test should compare the box's area in a grab of the window with the same box shown alone on a black page, with the spinner hidden because it animates. The comparison should cover the password, SMS, registration, registration-code and reset screens, and pixels should match exactly.